In the find dialog, keyboard focus does not follow what the user just did. Focus should start in the search text. After a successful search it should land on the next-match button, or on the first-match button after a failed one. It should go back to the text when that text is empty, and to the field combo box when field search is chosen. Users can then keep working from the keyboard without clicking.

The find dialog exposes Testo_Edit, TrovaPrimo_BitBtn, TrovaSuccessivo_BitBtn, Campo_RadioButton and Campo_ComboBox. Today, after a search, focus probably stays wherever the click or Enter left it, so the user has to reach for the mouse to repeat the search. I want the search routine to end by moving focus. A hit puts it on the "next" button so Enter continues. A miss puts it on the "first" button. An empty text returns to the edit. With field mode checked, it goes to the combo so the field choice is obvious. That logic belongs in the dialog's own search path rather than in each button's slot, so every way of starting a search behaves the same.

The test needs the dialog shown and activated, with events processed, before it checks focusWidget(), because focus is not meaningful otherwise. The Trova helper with false stands for a failed search. The test pins each case in order, including the field-mode branch with a non-empty text.